Registry values are read from and written to the program's config folder without checking who owns that folder. If the folder is not private to the current user, reads should fall back to the default text and writes should fail, instead of trusting that folder.

Right now ReadRegistryText only checks that ProgramConfigFolder returns a folder. If it does, it goes on to load the registry file there. WriteRegistry calls CreatePrivateFolders and then takes a FolderLock. CreatePrivateFolders probably succeeds when the folder already exists, even if it was created by someone else or with looser access. So "created privately" does not mean "is private". I add an IsPrivateFolder check to both paths. On the write side it must come after CreatePrivateFolders, because the folder may only exist at that point, and it must come before the lock is taken. On the read side a non-private folder is treated like a missing one and returns the fallback.

The folder check alone does not cover a file placed inside the folder. So the registry file loader also changes: ReadRegularFile becomes ReadOwnRegularFile, which rejects a file that fails IsPrivatelyOwned, using the fstat of the open descriptor. A foreign-owned file then counts as Unusable. Tests should pin down these cases:
- A foreign or non-private folder gives the default text on read and false on write.
- A privately owned folder still round-trips a value.